The guards that stop a new measurement loop from starting are written out twice, once in RunTransfer and once in VideoTransfer. One guard covers a previous loop that is still ending, the other covers a link exchange that is still waiting. The two copies can drift apart. Both entry points should refuse to start under the same conditions and show the same status text.

RunTransfer and VideoTransfer each begin with the same two checks. If m_loopDepth is above zero, they show kLoopStillEndingText in the status line and return. If the link reports busy(), they show link::kLineBusyText and return. Only after both checks do they go on to their own preparation: runPressed and prepareRunPanel for one, prepareVideoAxes and prepareVideoPanel for the other. The checks are identical, so I am moving them into one private member, canStartLoop. It returns false after posting the reason, and true otherwise. I am keeping it as a member and not a free helper because it needs m_loopDepth, m_session and showStatus. It can't be const, since showStatus changes the UI.

The order of the checks stays the same, so a loop that is still ending is reported before a busy line. The header needs a declaration with a short comment. The local link reference in each caller stays, because the code further down probably still uses it. A test should pin down three cases for both entry points. With m_loopDepth above zero, the loop does not start and the status shows the loop-ending text. With the link busy, the status shows the busy text. With neither, the preparation runs.